When a WAV recording runs out of disk space, the finished file can disagree with its own header. The disk may take part of the block that failed, so the file ends partway through a frame, and the data size in the header does not match what is actually there. Data the disk refused can also be retried when the file is closed. After a failed recording, the file should end on a whole frame, and both the RIFF and data sizes in the header should count exactly those frames, so that players and tools read it consistently.

Today `write` returns false when `fwrite` falls short but records nothing about it, and `data_` only grows after full writes. `finish` calls `fflush` and ignores the result. It then corrects `data_` only when `fstat` says the file is shorter than 44 + `data_`, rounding down to `block_`. If the disk took part of the failing block, the file can be longer than 44 + `data_` and end inside a frame. The header then counts less than the file holds, and the file keeps a torn frame. A failed `fflush` also leaves its bytes in the stdio buffer, and `put_sizes` and `fclose` may try to write them again after the header has been fixed.

I'll add a `failed_` flag, set when a block write falls short, when `checkpoint` fails, or when the final flush fails. If that flush fails, I'll purge the stream with `__fpurge` so the refused bytes are dropped instead of retried. When `failed_` is set, or the file is short as before, I'll take the size from `fstat`, round the data down to whole frames, and `ftruncate` the file to 44 + `data_` so the file ends where the header says. I prefer this to only shrinking `data_`, because a trailing partial frame would still disagree with the header. The stream's position can now be past the truncated end, so the pad byte for an odd `data_` needs an `fseek` to the end first. Otherwise it could land beyond the end and leave a gap. `__fpurge` needs `stdio_ext.h` and `ftruncate` needs `unistd.h`. If truncation itself fails I only mark `failed_`.

The full-disk test should use a limit that ends inside a frame: 150002 bytes, where 150002 − 44 is not a multiple of 4. It should then check that the data size at offset 40 equals the whole 4-byte frames after the header, and that the RIFF size at offset 4 equals that value plus 36. The file should also still decode as the 440 Hz tone.